The fake screen-sharing source offers a still mode in which only the bottom-right pixel changes, and the damage metadata names just that pixel. It has no way to produce frames where nothing changes at all and the damage metadata names no region. The consumer's handling of "no damage" frames (skipping work, not re-encoding, not treating the frame as broken) therefore cannot be tested. I want a new value for the existing still control key that yields unchanged frames carrying an empty damage report. The existing still=1 behaviour and the default behaviour must stay exactly as they are.

Today `Control::Still` is a bool, set only when the control value is exactly "1". When it is set, the frame writer overwrites the last pixel with `frame_`, and the damage writer puts a 1x1 region at (width_-1, height_-1) into `regions[0]`. Otherwise `regions[0]` covers the whole picture. `regions[1]` is always zeroed, which probably acts as the terminator for the list. So a frame with nothing damaged cannot be expressed: any non-"1" value falls back to full damage.

I'll turn `Still` into an int parsed with `toInt()`, so the key takes levels. 0 is the default, 1 is the current single-pixel mode, and 2 means no change. The pixel poke has to be gated on `Still == 1` specifically. Otherwise mode 2 would still alter a pixel while claiming no damage, which would be inconsistent. For mode 2 the first damage region becomes SPA_REGION(0,0,0,0), the same as the terminator, so the consumer sees an empty list. I considered a separate key such as "static=1", but the two modes are mutually exclusive variants of one idea, and a level fits the existing key and header comment better. The header comment needs a line documenting still=2.

One edge case is that `toInt()` returns 0 for malformed input, which means default behaviour. That matches the old effect of any non-"1" value. Values other than 0, 1 and 2 end up in the full-damage branch, and the pixel is left alone. I should check whether other uses of `control_.Still` elsewhere in the file rely on it being a bool, because a truthy test would wrongly include mode 2. A test should check that with still=2 consecutive frames are byte-identical and the first damage region is zero-sized. It should also check that still=1 still changes only the last pixel.